Loading a picture today trusts whatever width and height its header declares. A JPEG, TGA or BMP that claims huge sides, such as a damaged or hand-made JPEG saying 16,384 × 16,384, makes the game decode hundreds of megabytes of pixels it can never use. Pictures larger than the game can handle should be refused as soon as the header is read, before any decoding. The refusal should report the file's path and its declared size so that the bad asset can be found. A picture exactly at the limit must still load normally.

As far as I can tell, the readers in the picture-loading code take the sides from the header and go straight on to allocate and decode. A JPEG whose frame header is patched to say 16384 × 16384, while its data is still an 8 × 8 picture, would probably produce around 805 MB of grey. It would not fail early. Nothing compares the declared sides against what the game can use. When a load does fail, the player gets no line naming which file it was.

I'm setting the cap at 4,096 pixels a side. That is the largest texture the target render devices take, and four times the side of the game's own largest picture, so no real asset comes near it. I'll keep it per side rather than as a total pixel count, because the texture limit is per side. That also means a 4097 × 8 strip is refused even though it is tiny. I'm adding one shared constant, probably `kMaxLadoImagen`, which every format reader checks. The check has to sit right after each header parse: the JPEG frame header, the TGA header and the BMP info header. Checking after decoding would be too late, since the allocation is exactly what must be avoided. On refusal the reader reports through the error log with the path as given, for example "img/grande.jpg: a picture of 16384 x 16384 pixels". It returns false and leaves the `CImagen` invalid, so `esValida()` is false afterwards.

There are several edge cases. Only one side may be over the cap, width in one case and height in another. A file may carry far too little pixel data for its claimed size. The BMP case gives only four data bytes for 8192 × 1, so if the check is in the right place the data is never touched. The bound is strictly greater-than: 4096 itself must load and report nothing. The BMP path may word its message slightly differently, so the test only matches the shared prefix.

The test writes each bad file into the temporary image folder, loads it under a fresh `CRegistroErrores`, and expects three things: the load fails, the picture is invalid, and the log holds the named message. It also builds a 4096 × 1 TGA and expects it to load with `getAncho()` equal to 4096 and an empty log. For the JPEG cases I'll patch the height and width bytes after the SOF0 marker of a small uniform JPEG. The test file needs the error-report header included.